The difficulty saved in preferences does not reach the race: enemy cars only drive to a chosen difficulty when the headless runner sets their style itself after the race has started. A game started with a saved preferences file should have every saved setting in force from the start. That includes the volumes, vsync and the enemies' driving style in each race.

Today the race screen never reads `comfort.preferences.difficulty`. The headless runner works around this by looping over `world.EnemyCars` after the race starts and assigning `DrivingStyleFor(o_.difficulty)`, so the in-game setting does nothing. I'll have `RaceScreen::Enter` apply `DrivingStyleFor` of the preferred difficulty to every enemy. Then every way into a race honours it. The runner only has to store its option in `comfort.preferences.difficulty` before `FormShow`, and its post-start loop can go. I prefer this to keeping per-caller overrides, because a caller that forgets the override would silently get the default style.

The test should cover the whole path from the file on disk. It writes `Changed()` with `WritePreferences` into the headless game's work directory, then calls `Start()`. It expects the loaded preferences to equal `Changed()`, an audio `volumes:0,35` call, and `vsyncWanted` false. Those values are presumably what `Changed()` holds. It then goes to `gsRace` and asserts there is at least one enemy, so the next check is not vacuous. Finally it compares the first enemy's thrust with `DrivingStyleFor(Difficulty::Hard)`, which is presumably the difficulty in `Changed()`.